Our dynamically loaded GIO wrapper can find the default application for a URI scheme, but not for a content or MIME type. We need it to look up the default handler for a given file type too, so file-opening features can name or launch that app.

Right now the open() routine dlsym-resolves a fixed set of GIO entry points into the Gio struct. The app-info group has g_app_info_get_default_for_uri_scheme, but nothing that answers "which app opens this MIME type". Callers therefore can't handle files by content type. GIO provides g_app_info_get_default_for_type for exactly this, so I'll add it as another function pointer declared via decltype, matching its neighbours, and resolve it next to the URI-scheme lookup. I won't shell out to xdg-mime or parse mimeapps.list myself, since GIO already does that properly.

One edge case: the resolve calls are joined with &&, so if this symbol is missing, `all` becomes false, just as with any other missing symbol. What open() then does with that result still needs a look. Callers that use the new pointer need checking too. A test should confirm the field is non-null after a successful open().